When a report's rows are read in the background and the read fails, the report window says so in a warning box of its own, with the bare error text. When the same query fails at once, the site that ran the report says it in its own words, through the session's prompt. The operator therefore gets a different message and a different box depending on timing. A background read failure should be told the way the caller tells an immediate failure. Callers that have no wording of their own should get the error's text through the session's prompt.

Today ReportViewer::ViewRead keeps the read, the feed and the notice callback. When ReadDone finds that read->Rows() threw, it catches the exception, keeps only its message in `why` (a fixed text when the exception is not a std::exception), clears the viewer, sets the Empty state and calls Warn(why). The caller never hears about the failure. Only the text survives, so the caller could not word it even if it were told. That is why the two paths disagree: the immediate path goes through the caller's prompt, and the background path goes through the viewer's own box.

I'll give ViewRead an optional callback that takes the std::exception_ptr. ReadDone captures the exception with std::current_exception() in both catch branches. If both an error and a callback exist, it calls the callback instead of Warn. Otherwise it falls back to Warn as it does now, so existing callers of ViewRead behave the same.

I pass the exception pointer, not a string, so callers can describe it themselves. I'll add a DescribeError overload for exception_ptr that rethrows and handles non-std exceptions as "an unknown error". The callback may show a modal prompt, and the window could be destroyed during that. So after calling it I check `self` and return early, the way the Warn path already does. The callback goes into a member like feed_, so StopWork and ReadDone must both clear it. I also move it out into a local before invoking it.

Upstream, ShowRequest gets a matching field that report::Show forwards to the viewer. Its default is a critical message with DescribeError through s.prompt, or DesktopPrompt when the session has none. ShowRead sets its own callback, which reuses the wording of an immediate query failure, so both paths share one helper. Tests should cover three things: a failing background read calls the supplied callback and shows no viewer box; without a callback the viewer still warns and emits Cancelled; and StopWork mid-read leaves no callback to fire later.